The simulator tools each parse their command lines in their own way, and zvdrusim has its own hand-written loop for options. How options are spelled, how bad values are reported and how usage is shown therefore differ from tool to tool. Adding or changing an option in one tool does not carry over to the others. I want zvdrusim to parse its arguments the same way as the other simulators. It should accept the same options with the same bounds, keep its usage text, and still need exactly two non-empty positional arguments.

Today main in zvdrusim walks argv itself. Exact strings set the four boolean settings. A small Option helper peels "--name=" off an argument, and Number checks the value as decimal or 0x hex within a minimum and maximum. Each numeric option is stored into its field of CDruSimulator::Settings, most of them with a cast. Repeated --fault values go through ParseFault into a vector. Any other argument that starts with "--" makes the program print Usage and return 2. Everything else counts as positional. One result is that a bad value and an unknown option look the same: --card-id=0x10000 falls through every branch, reaches the "--" check and gets the generic usage text.

The other simulators, zvserialpeer, zvsensorsim and zvlinepeer, are moving onto the shared CSimCommandLine in sim/support. It offers Flag, Option with a predicate, Checked, Number, Others, Parse and ExitCode. zvdrusim should use it as well, so that the loop, the prefix matching and the error path live in one place. I turn the usage into a kUsage string and hand it to CSimCommandLine along with the program name. That way the class can print it when parsing fails.

Most options take a decimal-or-hex whole number with bounds, and there are six of them. I add a small Whole template that registers an Option whose predicate runs the existing Number check and then casts into the target's type. I could call line.Number for these instead, the way zvserialpeer does for --baud. But it probably parses reals, and here I want to keep the exact decimal/0x grammar and the integer bounds that Number enforces. --fault stays a plain Option whose predicate calls ParseFault and appends to the vector. Others gathers the positional arguments and returns an empty string, which I take to mean it accepts them.

The settings, positional list and faults move into an SOptions struct, and AddOptions fills it in, following the same pattern the other tools use. Main becomes short: build the line, add the options, return line.ExitCode() if Parse fails, then check the positional count. That check stays in main because it is about the whole command rather than one option. When it fails, main writes kUsage to stderr and returns 2, matching what Usage did. The fault loop now reads o.faults, and settings becomes a reference into o.settings, so the rest of main is untouched.

Some edge cases to keep. --start-sample still tops out at CDruBlockEncoder::kHighSamples - 1. The two bottom-sample options still allow up to 0xFFFFFFFF, which fits in unsigned long before the cast. --card-id still goes into a WORD with a bound of 0xFFFF. The lambdas in Whole capture the target by reference, and the SOptions lives in main for the whole parse, so that is fine. Before, an argument starting with a single dash counted as positional. I need to check that CSimCommandLine hands such arguments to Others and does not reject them. I also need to check how it treats "--no-card=1" and whether a bare "--" now means something. The exit code for a parse failure should probably stay 2, and I need to check what ExitCode returns for that case and for any help request.

A test should pin down several things. Every flag and numeric option should land in the right setting, with both bounds of each range accepted and one past each rejected. Hex values should work. Several --fault values, with and without @N, should be kept in order. A bad fault name should fail. An unknown "--" option should fail. One or three positionals, or an empty one, should print the usage and exit with 2.